The command-line encode and decode runner still expects the old codec calling convention: a bool return plus a message passed by reference. The 7PLUS codec operations now return a result that carries either the report or the error. The runner has to work with that form, so it keeps printing the success report to stdout and the failure message to stderr, with the same exit codes.

Today `run` takes an operation pointer of type `bool (*)(const QString&, QString&, const Mod7plus::Host&)`. It calls the operation with the full path, a `message` string and the host. It writes `message` through `io.out` on true and through `io.err` on false, and returns `ExitOk` or `ExitFailed`. The codec's file operations, such as `Encode7PlusFile` and `DecodeReceived7Plus`, now return `Result<QString>` and no longer take a message out-parameter. The pointers passed into `run` therefore stop matching the parameter type.

I change the pointer type to `Result<QString> (*)(const QString&, const Mod7plus::Host&)`. On `done.ok()` I print `done.value()`, and otherwise I print `done.error()`. Both still go through `terminalText`, and the exit codes stay as they are. I could wrap each call in an adapter that keeps the old bool form. That would only put back the out-parameter the codec just dropped. Callers of `run` probably pass the codec functions directly and need a look. The `--yes` handling through `askYesNo` stays as it is. A test should check that a refused encode, for example one run without `--yes` where the output already exists, writes the codec's error to stderr and returns `ExitFailed`, and that a successful run writes the report to stdout.